The engine's public header exposes two helpers that only tests use. One builds a single folder's block by path with the current options. The other reads the recursion level from the store. This makes the engine's public interface bigger than the real walk needs. The header also gives no guide to which source file does what. Drop these extras from the public interface while keeping the existing folder-block tests working. Add a short map of the engine's source files to the header.

Right now the header declares genFolder, which opens a folder through runSource, reads ListingOptions from ctx.store and dispatches on Format. It also declares getRecursionLevel, which wraps recursionLevelFrom over the Recurse and RecurseDepth keys. The GenFolderHtml, GenFolderCsv and HostileTree tests call genFolder. getRecursionLevel probably has no caller left besides possibly tests, which still needs a look. These two keep the engine's surface wider than runListing and walkFolder need. I'll remove both declarations and their definitions. The per-folder convenience moves into EngineFixture as listFolder. It opens the path with the fixture's own source, takes options() as they stand, and calls genFolderHTML or genFolderCSV directly.

A private test helper is better than keeping genFolder under another name, because production code has no reason to build one folder outside a walk. The tests keep their exact expectations: a rejected folder gives "*", IgnoreNoFiles gives empty text, and a missing folder reads as one with no files. Since the fixture now pulls in gtest, I'll make set assert that store.write succeeds, so a silent write failure can't make a filter test pass by accident. genFolderHTML's collectFiles call switches to passing Format::Html. I'll also add a comment in the header mapping walk, block generation, document, options, sink and totals to their files.